The car-like planner only ever steers straight or at full lock, so long gentle bends come out as jerky zig-zags. We want a configurable odd number of evenly spaced curvatures, 3 to 9, optionally with the turning penalty scaled by curvature. Found-path tests should cover these settings.

Today the search assumes three primitives per direction when it is not turning on the spot. The reserve estimate hard-codes 3u per expansion, and the per-metre price lengths are computed inline from 2π·minimum_turning_radius / angle_bins, clamped below by the costmap resolution. With more steering angles, the gentler arcs turn whole yaw bins, which probably makes them longer. So dividing reverse_penalty by the nominal length would no longer give a lower bound. I'll route both price computations through a shared longestPrimitiveLength helper and size the reservation as 2·curvaturesPerSide+1. The node's arrival_steering becomes a steering index rather than a three-way enum, and the config and its Python record fields gain steering_angles and scale_steering_penalty_with_curvature.

In this test table I add found cases. One uses five angles on the warehouse map with curvature-scaled penalties. Another uses seven angles on coarse 0.15 m cells with resampling along arcs, which pins down that the longer gentle arcs still reach the goal when cells are big.